Scheduled scan and ordinary scan requests each parse and check their SSID list, frequency list and IE length with their own copy of the same code. The copies can drift apart; the scheduled-scan copy already lacks the comment explaining how unknown and disabled frequencies are handled. Both commands should go through one shared set of target rules, so that a fix made for one applies to the other.

Today both cmdSched and cmdScan walk NL80211_ATTR_SCAN_SSIDS and reject any SSID longer than 32 bytes. They walk NL80211_ATTR_SCAN_FREQUENCIES and refuse any entry that is not 4 bytes or that names a channel the radio lacks. They skip disabled or regulatory-disabled channels, drop duplicates, and fail if nothing is left. Without a frequency list, both fall back to every enabled channel. Both also cap NL80211_ATTR_IE at 2048 bytes. The only real difference is the SSID ceiling: cmdSched checks against rad.sched.ssids and cmdScan against rad.maxScanSsids.

I am moving this into one Sim member that takes the parsed attrs, the radio and the SSID limit as a parameter. It fills caller-owned SSID and frequency vectors and returns 0 or a negative errno, so each caller keeps its own early return. I am not writing a generic "parse nested list" helper. The frequency rules would stay duplicated with that approach, and the whole block is what matters.

Order matters. The IE check moves inside the helper, so it still runs before the scan-flags parsing in both commands. cmdSched passes next.ssids and next.freqs, which start empty, so the duplicate check behaves as before. Tests should pin down the per-command SSID limit, EINVAL for an unknown frequency, silent skipping of disabled channels, EINVAL when only disabled channels are given, and the 2048-byte IE cap, for both commands.